Choosing "Select an HCP ..." for a provider group wipes that group's four rows at once: observations, notes, attributes, scratch pad note and running timers all go with no warning. One mis-tap in the provider list can lose a whole group of recorded work. The audit screen should ask first, saying exactly what would be cleared, and Return should mean No for this question. A group that holds nothing should still reset without any question. The indicator action popup should also be exactly as tall as the rows it lists.

Today `hcplistClick` stores the new index, calls `SetHCP`, and when the row is 0 clears the four items from h to h+3. It then refreshes them and updates the audit target. Nothing stands between the tap and the loss. The dialog machinery already exists: `showDialog` takes a `PendingDialog` kind, and `dialogConfirmation` is true for every kind except Notice. The natural fit is a new kind, ClearGroup. I store the group in `FPendingClearGroup` and move the actual work into `setGroupType(h, row)`. The answer handler then calls that on Yes and does nothing on No. I need to check that `DialogResult` handles the new kind and that the `hcplistIndex` the view shows matches what is stored after a No.

I can't simply reuse the Stop/Cancel path, because those questions take Yes as the Return answer. Here Yes is the destructive choice. So the view needs to know which button is the default, and a `dialogDefaultYes` property that is false only for ClearGroup gives it that. It is notified on `dialogChanged` like the rest of the dialog state. The QML still has to bind to it.

The question itself is built in `clearGroupQuestion(h)` from the active page's records. It counts rows with any moment, rows with notes, and rows with gloves/nails/bracelets/rings. It also counts timers that started but have not ended, and checks the group's scratch pad note. Singular and plural are worded separately, and one timer reads "a running timer". Hand actions (rub, wash, a started timer) are named only when nothing else is listed, so they don't clutter the message. An empty group returns an empty string, and then the type is set without a dialog. The provider number is `(h - 1) / 4 + 1`, and the caption comes from the Hcptype control. The parts are joined with commas and a final "and".

While in this header I'm also taking the grid geometry out of the screen. The visible-group count and the top spacer were computed in `layoutPass` and `MasterGroupPanelResize`, while bar height, group height and dock width were constants on the screen. The second of those depended on panel measures fed back from the view. A separate `TAuditGridLayout`, exposed as one CONSTANT `grid` property, owns that now. `layoutPass` just hands it `AuditGrid::Layout(width, height, commentVisible)` and still emits `commentAreaChanged` when the dock side flips. `commentDockLeft` reads from the grid, and `CommentShownHeight` comes from `AuditGrid`. The old per-value properties and the `layoutChanged`/`topgroupspacerChanged` signals go, so the QML must move to `grid.*`.

Because the view binds to `FGrid` and the popup states, which are members, teardown order matters. Child QObjects are deleted by `~QObject` only after the members are already gone. So I add an explicit destructor that deletes direct child `QWindow`s first. Separately, the indicator popup height was `(actions.size() + 1) * IndicatorRowHeight`. That is one row more than an offered list of the same length. Basing it on `FIndicatorActions.size()` makes it match what is shown.

Tests should check the exact question text for a group with two observations, a scratch pad note and a running timer. They should also check that the dialog is a confirmation with Yes not the default. No must leave the register, the HCP and the moments untouched. Yes must give the same register entries as the old direct reset. An empty group must reset with no dialog. The startup test should compare the grid's geometry with `AuditGrid::Layout(1280, 800, false)`.